Pictures in a text document whose width and height are given in the markup never appear when only painting looks for them. Layout does not need such a picture, so it is never requested. The scene graph's render thread then only looks up what is already loaded and finds nothing. Also, when the item paints on the GUI thread, looking up a picture can start a load in the middle of the paint. Painting should never start loads. A picture that painting misses should still be fetched once, afterwards, and the text should repaint when it arrives.

Today loadResource has two paths. Off the document's thread it reads m_resources and returns the image only if the pixmap is ready. On the GUI thread it resolves the name against the base URL, checks mayFetch and calls loadPixmap. The GUI path is fine during layout but wrong during the item's own paint pass. The render-thread path is the opposite case: it silently drops a picture nobody requested. A picture with a given size never triggers intrinsicSize, so nothing ever requests it.

I will add a lookupOnly flag that the item's paint pass sets through setLookupOnly. loadResource then takes the read-only path either when the flag is on or when it runs off the GUI thread. When that path finds no entry at all for a name, noteMissed records it. It does nothing unless the resource is an image, mayFetch allows it, and the name is not already in the missed set. A name that passes goes into toRequest. Only the first entry of a batch queues requestMissed with invokeMethod and Qt::QueuedConnection, so the request runs later on the GUI thread and not inside the paint. On the render thread this runs while the GUI thread waits, so touching the lists there is acceptable. requestMissed swaps out the list and skips names that were loaded in the meantime. If any pixmap comes back ready straight from the cache, no signal will follow, so it marks the whole document dirty with markContentsDirty. clearResources must empty missed and toRequest as well, so that a new base URL starts clean.

The missed set keeps each picture to a single request even when it is painted many times. A pixmap that exists but is still loading is not noted, because it is already on its way. Tests should pin down three things. Two render-thread lookups of one unknown picture give no request at first and exactly one after the event loop runs. A lookup while lookupOnly is on requests nothing until the event loop turns. Ready pictures are still returned on the render thread.